The lowest-set-bit helper gives a 32-bit position, but the newer line-cutting code uses bit positions as 64-bit offsets and shift counts. That forces a widening after every trailing-zero count in hot loops. The position should come back at full register width, and existing callers that store 32-bit positions should behave exactly as before.

LowestBitOr64 returns the position of the lowest set bit, or 64 for zero. On x86-64 with kHardware it narrows __builtin_ia32_tzcnt_u64 to std::uint32_t. Otherwise it falls back to LowestBit or 64u. The cut code elsewhere now indexes comma words with std::size_t offsets, as CommasAt does. When such a caller adds a 32-bit result to a 64-bit offset, the compiler probably has to zero-extend a value that tzcnt already produced as a 64-bit register. I want the helper to return std::uint64_t and pass the builtin's result through uncast, so 64-bit users get it as is. I prefer that to adding a second 64-bit variant, because one function keeps both paths' meanings in one place.

The narrowing moves to the callers that want 32 bits. In AppendBitPositions, base plus the position is stored into a std::uint32_t slot, so I cast the position there explicitly. Other callers probably need a look for implicit narrowing warnings. The zero case must still give 64 on both paths. A test should check that LowestBitOr64 gives 64 for 0 and the right positions for bits 0 and 63, with and without kHardware. It should also check that AppendBitPositions writes the same positions as before.